The check that a pixel raster is usable (positive width and height, and a pixel count equal to width times height) lives as a private helper in this file. Other geometry code needs the same rule, so it should come from one shared place.

In completeProvinceGeometry, the geometry builders run only when consistentRaster passes. That helper is private to this file. It requires a positive width and height and a pixel vector whose size equals width times height, with both cast to 64-bit before multiplying. If provinceAdjacency and provinceCenters, or other callers, need the same guard, a local copy invites drift. I'll delete the local helper and call a shared rasterHasPixels, which is probably declared in a common geometry header. I still need to confirm that rasterHasPixels keeps exactly the same semantics, including the 64-bit product and the rejection of zero or negative dimensions, and that this file includes its declaration.

The branch structure stays the same: the no-derivation warning comes first, and the derivation runs only when the raster is consistent. Tests should pin that derivation is skipped for a zero-width raster, a negative-height raster, and a raster whose pixel count does not match its dimensions, and that it runs for a matching raster.